UpperSpellCode, ApplyDisabledChange and NextCode sit among the grid and dictionary helpers, though they have nothing to do with grids. They belong with the general public utilities. Code that only needs them should be able to get them there without pulling in the grid helpers.

Right now this file defines three general helpers next to FillColumnLists and IsDictEntryDisabled. UpperSpellCode upper-cases MakeSpellCode. ApplyDisabledChange stamps or clears DisabledTime while the data set is editing. NextCode joins a prefix to a NextID serial padded to six digits. None of them touches grid columns, but anyone who wants them has to include this grid-oriented header. I'll move the definitions unchanged into PublicUtils.cpp, which then needs AssemblyUtils.h, ClientDataSet.h and SpellCode.h. The declarations, with their comments and default field names, go into PublicUtils.h, which also forward-declares db::ClientDataSet.

The easy alternative is a copy per header, but two definitions would break the link. So this header includes PublicUtils.h instead, and existing callers keep compiling. Behaviour must stay the same: NextCode pads and never cuts, and ApplyDisabledChange returns early when not editing or when a field is missing. A test should pin both down. Other callers probably still need a look to confirm they resolve through the new header.